A transparent label scrolled across its container, such as a banner moving through a group box, goes wrong when another window in the container has just been hidden. If the label takes a step before the container repaints the uncovered part, that later paint wipes the label out, and the step no longer looks like a full repaint. Each step is also slower than it needs to be, because it asks the window system about every sibling window, which is costly under Wine. Every step should look exactly like a full repaint and cost fewer requests.

When the label moves, `TransLabel::Repaint` checks whether the old and new places overlap. If they do not, and `AloneOver` finds no other visible child of the container touching either place, it calls `PaintOverContainer` to paint the uncovered area itself, skipping the full repaint of both rectangles. `AloneOver` walks the container's children with `GetWindow` (`GW_CHILD` and then `GW_HWNDNEXT`) on every move. Each of those calls is a request to the window system, so a banner scrolling one pixel at a time pays for the whole sibling list at every step.

The visible bug comes from the shortcut not knowing the container's paint state. If a sibling such as the divider in a group box was just hidden, the area it covered is probably invalid in the container and waiting for `WM_PAINT`. The label paints itself over the container now, then the container's pending paint arrives and draws its background over the label. After that the windows paint in their normal order, and the label's shortcut paint is lost. So the shortcut should be taken only when the container has nothing left to paint. I plan to ask with `GetUpdateRgn` on a scratch region. It is one request, where `GetUpdateRect` would be two. Anything other than `NULLREGION` counts as pending, and a failed region allocation counts as pending too, so the safe full repaint wins. I check it after `AloneOver`, so the request is only made when the shortcut is otherwise possible.

For the cost, I want to keep the sibling list between moves and rebuild it only when windows have been created or destroyed. The unit window layer can keep an atomic counter, `WindowsChangeCount`. It goes up when a unit window's object is set or removed, and when a unit window gets `WM_PARENTNOTIFY` for `WM_CREATE` or `WM_DESTROY`. The label stores the container, the count and the list, and rebuilds them when either the container or the count has changed. Showing, hiding and moving do not change the count. That is fine, because the cached list keeps hidden siblings and still calls `IsWindowVisible` for each one, and `PlaceOf` for each visible one, on every check. Only membership is cached, never visibility or position. A reused handle means a new window, and creating it moves the count on. Because `AloneOver` now writes the cache, it can no longer be const.

Leaving the list unbuilt and checking only the update region would fix the bug but not the cost. Caching without the paint check would make the shortcut faster and still wrong. Both changes are needed.

The group box test should gain runs where the divider is hidden partway through the scroll over it, and then shown again. At every one-pixel step it should assert that the result matches a full repaint. That pins down the pending-paint case, and showing the divider again checks that a visibility change is noticed without a creation to refresh the cache. The existing runs stay, with the divider visible.